Decimal arithmetic through the number API is slower than it should be. The wrappers load both operands into 16-byte values and hand them to the add, multiply, divide and quantize routines by reference. Reading those values back from memory stalls the CPU, and that stall costs about as much as the division itself. Adding a very small number to a very large one also does full alignment work even though the answer is just the larger operand, rounded. I want these operations faster, with identical results, including when the destination is also one of the operands.

Today every entry point, such as NumberAdd, NumberMul, NumberDiv, NumberRound and NumberTruncate, calls dec::Load on each operand and passes the resulting Decimal by const reference into Add, AddQuick, Multiply, Divide or Quantize. Because the Decimal crosses the call through memory, it gets written as two 8-byte halves and read back as one 16-byte load. That store-to-load forwarding fails, and the penalty is about as large as a division. NumberCompare has the same shape: it loads both values, works out the signs inline and calls CompareMagnitude, which is public only for that one caller.

The fix that removes the stall is to stop handing Decimals across calls at all. Each routine takes the stored NumberValue pointers and loads them itself, so the value goes straight from storage into registers. I could try to force register passing with inlining or attributes instead, but that depends on the compiler and is fragile for out-of-line functions like Divide. Passing pointers is simple and holds for every call. AddQuick keeps its inline same-exponent fast path: it loads locally and passes the original pointers to Add when the exponents differ. Add then loads them again, which is cheap because they come from storage. I also move the sign-aware comparison into the decimal layer as a by-value compare. NumberCompare then only handles nulls, and CompareMagnitude can become file-local in an anonymous namespace.

Aliasing is the edge case I have to get right. NumberTruncate passes the same pointer as destination and source, and any caller may write into one of its operands. Every routine must load its operands into locals before Finish writes dst, so I load at the very top, into const locals. I will state in the header that dst may be one of the operands.

While working in Add, I also want to handle the far-apart case. Right now, when the exponent gap is large, Add scales the larger operand up to 37 digits and cuts the smaller one down, even when the smaller one cannot affect the rounded result. If the smaller operand's leading digit sits more than 23 places below the larger one's, it stays under a tenth of the result's last place. That holds even when a subtraction costs the result a leading digit, so the result is just the larger operand passed through Finish. The condition is DigitCount(low) - gap < highDigits - (kPrecision + 1). I compute DigitCount(high) once and reuse it for the lift. The returned exponent must be exp + gap, because exp at that point belongs to the smaller operand.

The boundary needs care. The strict inequality has to leave exactly the cases where the small operand could still tip a half-way rounding, or trigger a borrow that drops a digit, to the existing scale-and-cut path. I need to confirm that the one-digit margin over kPrecision covers the subtraction borrow when the larger operand is a power of ten.

Tests should check several things. Results for far-apart operands must match the old path: just inside and just outside the threshold, for both addition and subtraction, with high equal to an exact power of ten, and with either operand as the larger one and either sign. Writing into either operand must give the right answer for add, multiply, divide, round and truncate. Compare must treat zeros of opposite sign as equal, order negatives correctly, and compare equal values with different scales as equal. Division by zero must still store null and return 0.